socios-generate can only write a local member file, so there is no way to fill a PostgreSQL server with realistic members for measurements. It should also accept a server's address (postgresql://...) in place of PATH, for a database that holds no members yet. The usage text and the success message should name the store correctly either way.

Today main reads MEMBERS and an optional SEED, then hands args[2] straight to generateMemberFile as a file path. It prints usage only when the numbers fail to parse, and echoes args[2] in the success message. The rest of the tool set is moving to StoreAddress: the CLI commands take a StoreAddress, and the bench generates members into server databases. So this tool should parse PATH the same way. I'll call StoreAddress::parse on args[2] only when the numbers were fine. A parse failure then falls into the same usage branch, which I'll change to say "PATH|URI".

For a server address I'll call generateMembers(*store, options). For a file I'll keep generateMemberFile(store->path(), options), so behaviour with plain paths should stay as it is. The message uses displayName() so a URI reads sensibly. A test should check that a plain path still writes the file. It should also check that a malformed argument exits with status 2, and that a server target reports failure through the StoreStatus text with exit status 1.